The snake game finds the opposite of an arrow direction through arithmetic. It relies on the arrow key codes summing to a fixed number, with a compile-time assertion guarding that assumption. This breaks as soon as the key codes change. It also gives a meaningless answer for anything that is not an arrow, and the intent is hard to read. I want the opposite direction to be spelled out explicitly so it stays correct whatever values the key constants have. I'd also like yes/no flags in this code to read as true/false.

Right now reverse_of returns 152 minus its argument. A static_assert checks that KEY_UP + KEY_DOWN and KEY_LEFT + KEY_RIGHT both equal 152, on the claim that the arrows sit around the keypad's 5 at code 76. That is a coincidence of one key numbering. If the constants are ever renumbered, the build fails, or worse, someone "fixes" the assertion. Any non-arrow input also produces some arbitrary integer, which could collide with a real key code.

I'll replace the arithmetic with a switch that maps each of the four arrows to its opposite. The compiler has no trouble with it, the mapping reads at a glance, and the assertion and its explanatory comment can go. Anything that isn't an arrow returns -1. That is a value callers can recognise, and it is probably not a valid key code, though I should check that KEY_* constants are never negative. Callers presumably only pass directions, but the places reverse_of is used need a look to confirm none depend on the old behaviour for other values.

While I'm in this code, is_direction is a predicate, so it should return bool. The gate_open flag in run_game should be a bool set with true and false rather than 1 and 0. Behaviour there doesn't change, since the condition checks and the `!(gate_open && ...)` expression work the same way. A test should check that every arrow maps to its opposite, that reversing twice gives back the original, and that a non-arrow input gives -1.